The back-buffer test for 16-bit formats is too weak. It covers only R5G6B5, and it clears to a grey, so every channel holds the same value. It also accepts any result within 8 of the input, as long as the result is not exact. So it cannot tell whether green keeps 6 bits or 5, and it says nothing about X1R5G5B5 or A1R5G5B5. I want each 16-bit back-buffer format checked to show that every channel keeps exactly its own bit depth once presented.

Today `SixteenBitBackBufferKeepsFiveBitsOfRed` builds one R5G6B5 device and clears it to 0xFF070707. It then asserts only that the read-back pixel differs from the input and lies within 8 of it. Any lossy path passes: a 5-bit green, a 4-bit channel, or a plain 8-bit copy with noise. Because the three channels are equal, a swap of red and blue or a wrong green width goes unnoticed. The two 5-5-5 formats, which an application can also ask for, are not exercised at all.

I'll replace it with one test that loops over R5G6B5, X1R5G5B5 and A1R5G5B5. It clears to 0xFF84033C, with red 132, green 3 and blue 60, chosen so the formats give different answers. Red 132 survives 5 bits as 132. Blue 60 becomes 58 (0x3A). Green 3 becomes 0 at 5 bits but 4 at 6 bits, so the expected pixel for R5G6B5 differs from the 5-5-5 pixels only in green. That difference is exactly what the old test missed. A comment above the test will record these numbers.

Widening back to 8 bits can be done by rounding or by bit replication. Replication turns blue into 57 rather than 58, so the tolerance is 1: tight enough to catch a wrong bit depth, loose enough to allow either method. Each iteration sets the format and a D16 depth buffer, creates the device and streams the format into failure messages. It prints the pixel in hex on a mismatch, then releases the device and nulls `device_` so the next iteration and the fixture teardown start clean. The 5-5-5 cases may fail if presenting or reading back those formats is not handled correctly; that path still needs a look.